The main cheque face only catches up with the register when a batch window closes. If a batch window stores its rows or ends a print run while it stays open, the face keeps offering a stale next cheque number and a stale day total. It should refresh at those points too.

Today FaceLink offers a single hook, batchClosed, which frmBPrint and frmManual call from closeEvent. While a recording batch run is going, the face leaves the number to that run. So the only moment it reads the register again is when a batch window closes. A store done with storeAndSay, or a run finishing in BatchRun::finish, writes cheques to the register, yet the face goes on showing the old number and day total until the window goes away. I am renaming the hook to batchWritten and widening its comment to cover three events: rows stored, a run ending (whether stopped or not), and the window closing.

I could add separate hooks for store and for finish. But all three need the same reaction from the face, so one hook is enough. Callers in BatchRun and storeAndSay should fire it only when BatchWork::printing() is false, because another window's run may still own the number. A store that was cut off may still have written rows, so it needs to tell the face whatever the outcome. The windows' own offered numbers should also refresh when a run ends. A test should check that the face's number and day total change after a store and after a stopped run while the window stays open, and that they stay put while another run is still printing.